On high-DPI screens, scaled to 200%, the game's built-in pictures are blown up from their layout size and look soft. These are the background, the WIN! tags, the DNQ button, the BONUS! star and the two hand banners. Each one should also be available drawn at twice its size, so that sharp art is shown on such displays.

Today the test that loads the built-in pictures from the :/art resources checks only the layout-size files. For example, background.gif is checked at 600 by 549, the WIN! tags at 45 by 17, and the banners at 329 by 56. The painters that produce these pictures are being given a scale argument, and a path helper inserts "@2x" before the extension, which follows Qt's naming for double-size art. So each resource should now ship a second file beside it at exactly twice the pixels. I am relying on Qt's own @2x convention instead of a separate folder or a runtime upscale, because the image loader then picks the right file by itself and the art is drawn crisply, not stretched.

This test should pin down that every @2x resource exists and reads at exactly double its layout size: 1200 by 1098 for the background, 90 by 34 for the WIN! tags, 92 by 34 for DNQ, 104 by 46 for BONUS!, and 658 by 112 for both banners. The icon stays as it is. The resource list probably needs to register the new files too.